Only the wood texture can be drawn at a higher pixel ratio today. The limestone, pink stone and plaster backgrounds come out at one size only, so on high-ratio screens they have to be scaled up and look soft beside the crisp wood. I want each of the three to be drawable at two (or more) device pixels per texture pixel, showing the same pattern at finer detail: the same veins, pores, shell fragments and plaster relief, in the same places and of the same strength. Output at the normal ratio must stay exactly as it is now.

Right now `limestoneTexture`, `pinkStoneTexture` and `plasterTexture` take only a width, height and seed, and each paints an image of exactly that size through `paintPixels`. `woodTexture` already takes a `scale`, and the header comment already promises that `scale` draws the same texture with that many pixels to each of its pixels. The backgrounds code is about to build a second set of materials at scale 2 and emboss the word on them, so the three stone and plaster functions need the same parameter, defaulting to 1 in the header so existing callers keep working.

The noise parts are easy. `paintPixels` hands the lambda normalised coordinates `fx`, `fy`, and the periods `cx`, `cy`, `px`, `py` come from the tile's logical width and height. If I keep those periods and only ask `paintPixels` for `width * scale` by `height * scale`, the clouds, bedding and marble veins sample the same periodic functions more densely. So pink stone needs nothing beyond the larger canvas.

The specks in limestone are the harder part, because they live in a pixel `Field` that the lambda reads by integer `x`, `y`. I will make that field `width * scale` by `height * scale` and pass `scale` into `scatterSpecks`, which multiplies each radius by it. The counts stay based on the logical `width * height`, so the number of marks does not change. The centres are drawn from `uniform(0, field.w)`, which now spans the larger field, and the random calls happen in the same order as before. That should put each mark at the same relative place with the same depth and stretch, only larger in pixels. `reach` is derived from the scaled radius, so the loop covers the bigger marks, and `Field`'s wrapping `operator()` keeps them seamless across the edges. I am not scaling depth, since it is a brightness and not a length.

Plaster builds a relief `Field` and shades it by central differences. I will size the relief at the scaled dimensions, loop over `relief.w` and `relief.h`, and normalise `fx`, `fy` by them. The catch is the slope. At scale 2 the neighbours one pixel apart are only half a tile pixel apart, so the raw differences come out about half as large and the plaster would look flatter. Multiplying `dx` and `dy` by `scale` keeps the slopes per tile pixel, so `0.16 * (dx + dy)` gives the same shading. This matches what I'm doing to the emboss slope in `embossText`. The other choice would be to draw at scale 1 and resample, but that brings back exactly the softness this work is meant to remove.

Beyond this file, the header defaults and the backgrounds code that calls `materials(2)` are being updated together with this. Anything else that calls these three functions probably just takes the default, but that's worth a quick check.

For tests, the most important point is that scale 1 gives byte-identical images to today for all three seeds that are used (192, 146, 148), since every multiplication is then by 1. A scale-2 image should be exactly twice the size in each dimension. Averaged down by 2×2 it should come close to the scale-1 image, which would catch a slope left unscaled in plaster or a speck radius left unscaled in limestone. A seam check at scale 2, comparing the opposite edges, would confirm the tiling still holds.